A toolbar that was dragged out to float comes back at the same place after a restart, but on some systems (Wine, for one) it ends up below the frame window. It cannot be seen or clicked there, and under a maximised frame it is fully hidden. A restored floating bar should come up above its frame, where the mouse can reach it and its icons are drawn, once the frame has shown and is active. This holds even when the bar state is restored before the frame is shown.

Today SetBarInfo shows a restored floating bar with SWP_SHOWWINDOW right away, even while the frame is still hidden. Later, OnFloatStatus shows the bar again on FS_ACTIVATE when the top parent is active and the foreground window is visible and not iconic. Either way the bar comes up at the frame's activation or earlier. Some systems raise a window above its owned popups whenever it takes the focus. For a frame shown for the first time, they do it once more when they handle the notice of its showing, which comes after the activation. So the bar is shown and then buried.

I want a restored floating bar to wait. If the frame is not visible when SetBarInfo runs, the bar is positioned with SWP_HIDEWINDOW, keeps m_bVisible as saved, and is marked as waiting. While it waits, OnFloatStatus must not show it on FS_ACTIVATE. I move the active, shown and not-iconic test into a helper so both paths use it. The frame's WM_IDLEUPDATECMDUI already visits the floating bars, so each floating toolbar gets a call there. By idle time the system has done its raising. The bar clears its flag and shows, but only if it is still floating, is still meant to be visible, and has a window. If the frame is minimised or inactive at idle, the bar keeps waiting. Docked bars and bars restored after the frame shows are not affected.

The test should check three things after a restart: the toolbar becomes visible within a timeout rather than at once, WindowFromPoint at its caption returns the bar over the maximised frame, and its icons are actually painted.